The dead-writer tests only check the survivor that is able to roll a hot journal back. There is no test for a read-only connection that sits beside a writer killed partway through its commit. A read-only connection cannot restore the pages itself. The next time it takes the header lock it should report the hot journal as a specific error, and it must never read half a commit. This needs to be pinned down so the behaviour does not regress quietly. The fixture's builder for the starting file also repeats boilerplate that a shared file-making helper could replace.

At present DeadWriterTest has a protected static Pristine() that builds the starting file by hand. It creates a TVDBDatabase on a TFaultFileSystem with five connections, then creates tables "t" and "u" with Id and Name fields. It fills "t" with kRows rows and "u" with one, and returns the file's bytes. The only parameterised test uses it for a survivor that can write and so rolls the dead writer's journal back. The opposite side has no coverage: a connection opened read-only, which cannot replay the journal, has to refuse rather than read the database mid-commit.

The builder is the first thing I want to share. MakeTestFile takes a file name, a connection count, the file system and a callback per table. It already covers creating the database and the two tables, so the builder reduces to the row-filling callback, which picks the row count from t.TableName(). I am renaming it PristineFile and making it public so a plain TEST outside the fixture can call it. The soak test elsewhere is moving its counter row into AddCounter in the same spirit.

The new test is a plain TEST, not a parameter case. The parameterised cases rely on SetUp and TearDown for the lock delay, so this one calls SetLockDelayPercent(kTestDelayPercent) itself at the start and sets 100 again at the end. For each attempt I load the pristine bytes into a fresh fault file system and open a TTestDatabase reader read-only in one process. In a second process I open a writer connection with its reopen delay set to zero, start a transaction, and edit every row of "t". Then I arrange KillProcessAt on the n-th Sync and call Commit, swallowing the EVDBException.

Not every sync index leaves a hot journal. An early kill may happen before the journal is complete, and if the process never died I break, because higher indices won't die either. So I loop n from 1 to 6 and stop at the first death where reader.Pm->InspectJournal() reports Hot. For that case the reader's GetDBHeader must throw, and the error code must be kErrHotJournalReadOnly. If it returns normally, that is a failure, since the reader went through the header lock beside an unrolled journal. A final EXPECT_TRUE on reported catches the case where no kill produced a hot journal, so the test cannot pass by doing nothing.

The dead writer's objects must outlive the loop iteration. Destroying them would run cleanup in a process that is supposed to be dead, so the file system and writer go into Graveyard(). The table pointer is released into a shared_ptr with a no-op deleter so its destructor never runs. The test needs native_errors.h for the error constant and commit_journal.h for TVDBJournalStatus.

What the test pins down is the error contract. A read-only connection detects the hot journal when it takes the header lock and raises the dedicated native error, not a generic one. Whether the engine already raises kErrHotJournalReadOnly from GetDBHeader, or whether that path still has to be added, needs a look in the page manager.